When the settings file briefly goes missing because an editor's save renames it aside, a process that never saw the file there treats it as empty at once and reads no stored values. A read should only conclude "no values" after the file has stayed missing for a while, so users' settings are not lost in that gap.

Today `judgeSettingsReading` returns `believed` for a missing file whenever `fileBelievedBefore` is false, without waiting for `seenFor` to reach `settingsGoneBound`. The documented contract of `readStoredNow` matches this: a process that never believed a file there takes its absence as empty at once. An editor's rename-aside save can land exactly in that gap, so a fresh process, or one with no prior belief, would report an empty map. Waiting only when something was believed earlier is the wrong test. What matters is whether a file is expected, so I am renaming the parameter to `fileExpected`.

For `readStoredNow`, the missing file should always have to be seen gone for `settingsGoneBound` first. Its reading should also not be recorded as the believed one, probably so a one-off read cannot shift later judgments. Callers of `judgeSettingsReading` need a look, to decide what they pass as `fileExpected`. A test should pin down that a fresh process sees no values before the bound and empty values after it.